Turned (rotated) glyphs are built from coverage images that get painted and then thresholded into ink masks. Today that coverage does not reliably match what was actually drawn, so the masks, and the choice of which glyph source to use for a given share threshold, can be wrong. I want the coverage images to hold the same antialiased coverage that a normal ARGB paint target would get, for both the outline rendering and the fallback that turns the level glyph's pixels. The ink masks should then reflect that coverage exactly at the requested share.

Right now every coverage image here is a single-channel Format_Alpha8 surface. That covers the per-character level pixels in LevelGlyphs, the outline-painted covers[0] in GlyphAt, and the smoothly transformed covers[1] in TurnLevelPixels. Inked walks each scanline as one byte per pixel and marks a pixel inked when that byte is at least share. The weak point is relying on QPainter to draw text, antialiased paths and smooth-transformed images into Alpha8. That is a much less exercised target than 32-bit premultiplied ARGB, and its results are probably less dependable, particularly when an Alpha8 image is itself the source of a SmoothPixmapTransform draw.

I will paint everything into Format_ARGB32_Premultiplied instead. That is the format the raster engine handles most directly, and coverage ends up in the alpha channel. fill(0) still produces a fully transparent start in that format. The alternatives the code suggests are converting to Alpha8 after painting, which adds a copy per glyph, or Grayscale8, which changes the meaning of the channel. Keeping ARGB32 end to end is simpler, at the cost of four times the memory per cover. That seems acceptable for small glyph boxes.

Inked then has to read each scanline as QRgb and compare qAlpha against share, keeping the same >= comparison. Indexing by x over constScanLine stays correct because each row is read through its own scanline pointer, so row padding does not matter. Anything else that reads covers or level.pixels as raw bytes, or assumes one byte per pixel, needs a look, because it would now see colour bytes instead of alpha. A test should paint a known glyph and check that the mask equals thresholding the image's alpha at several share values. It should also check that covers[1] is non-empty for a rotated glyph.